The state values in the gpu namespace use short, inconsistent prefixes: CULL_NONE, ZB_FALSE, TEXF_POINT, TADDRESS_CLAMP, CMP_GREATER, FILL_SOLID. This makes it hard to tell which render or sampler state a constant belongs to. They are being renamed so each prefix spells out its state family. This test helper, which sets plain texture-only states, still uses the old names. It needs to use the new names too, so that it keeps compiling and behaves exactly as before.

plainTextureStates puts the device into a known baseline. Culling is off, blending and alpha test are disabled, depth testing is off, and lighting is off. No shaders are bound, stage 0 reads the texture alone, the magnification, minification and mip filters are all point, and U and V addressing are clamped. It spells these values with the old names: gpu::CULL_NONE, gpu::ZB_FALSE, gpu::TEXF_POINT and gpu::TADDRESS_CLAMP. The gpu enumerations now use family-named prefixes. The new names are CULLMODE_NONE, ZBUFFERMODE_OFF, TEXFILTER_POINT and TEXADDR_CLAMP, and elsewhere CMPFUNC_ and FILLMODE_. So this helper has to follow.

A compatibility alias for the old names is not the route I am taking. It would leave two spellings in use, and the rename is meant to remove that ambiguity. The change should be purely in the names. Each replacement must be the same state, so that none of this helper's values change: cull none, depth off, point filtering, clamp addressing. ZB_FALSE becoming ZBUFFERMODE_OFF is the one where the wording differs most. I need to check that it still means depth disabled. The texture-stage constants TA_TEXTURE and TOP_ are not being renamed at these call sites. The screen-sprite and line code, the stretch to the back buffer, and the effect tests switch to the same names. Any other user of the old names probably needs the same change, and a grep will confirm that nothing is left. The existing tests that draw through this helper should still produce the same pixels, and that is what pins it down.